An INI profile saved by an editor that writes a UTF-8 byte order mark reads wrongly today. Its bytes go through the ANSI code page, the mark ends up stuck to the first "[S]" line, and that section is lost. Such files should be read as UTF-8 so the sections and non-ASCII values, such as a euro sign, come through correctly.

Right now load_bytes picks between two paths. If any byte in the first kUtf16Probe bytes is zero, it decodes the text as UTF-16LE and skips an FF FE mark. Otherwise it hands everything to the thread's ANSI decoder. A UTF-8 file has no zero bytes, so it takes the ANSI path. Its EF BB BF bytes become junk characters in front of "[S]", that line is no longer a header, and "k" ends up with no section. The existing test even checks for this: it expects sections() to be empty. Any UTF-8 value past ASCII also comes out as ANSI garbage.

I'll check for the three mark bytes first, before the zero-byte probe, and when they are there, decode the rest with decode_utf8, leaving the mark out. I check only an explicit mark and don't try to guess UTF-8 from the bytes, so plain ANSI files with high bytes keep going through the code page. The length check has to stay in so that inputs shorter than three bytes are still handled. The header comment about how files are read needs to mention the new case. The test should stop expecting an empty result and instead show that a marked file with a three-byte euro value gives "\u20AC" under S/k. It also gets a new name, since it now covers UTF-8 as well.